The step-by-step explanation says what was done but not why. `pfac --explain` prints each method with its result and a short Chinese-only note such as "x = 1 使多项式为 0", and gives no working, for example which value makes the polynomial zero and so which factor comes out. Each step should carry its supporting detail under it, and its note should be in both languages. The factors written in each step should be in the same order as in the final answer. Students need to follow the reasoning, not just see the answer.

Today `pfac --explain` prints one tab-separated line per step: the method, the result and a short reason. The factorisation comes last. The test compares the whole output, split on newlines with empty parts skipped, against an exact list. The cross-method step currently writes "(x - 1)(x - 2)(x - 3)", while the final line reads "(x - 3)(x - 2)(x - 1)". So a student sees the same factors in two different orders. The rational-root reason "x = 1 使多项式为 0" is Chinese only, even though the method names are bilingual.

I will have each step print its detail on lines indented by four spaces directly under it. For the cubic, one such line should read "f(1) = 0, 所以 x - 1 是因式 / so it is a factor". The reason becomes "x = 1 使多项式为 0 / makes it 0", and the cross-method result follows the final answer's order. Indenting keeps the top-level step lines unchanged in shape, so anything reading them still finds method, result and reason separated by tabs. The detail also stays visibly attached to its step. The printed worksheet and the result panel should carry the same detail; the panel can fold it under the step until the student clicks.

In the test I want to pin down two things separately. First, one known detail line is present. Second, once every line starting with four spaces is dropped, the remaining step lines and the final line match exactly, including the new bilingual reason and the reordered factors. I will not freeze every detail line, because that wording will probably be refined. The `--steps` PDF check now expects the formulas step at position 2 rather than 1. That is probably because another step now comes before it for that input, and I need to confirm that against the steps the engine actually produces. The refused-input cases for `--explain` and the missing-file cases stay as they are.